When a game folder is updated, every changed chunk is downloaded whole from the chunk store, even when the store has a small delta against a chunk the player's folder already holds. Changed chunks should be fetched as such deltas where possible, falling back to the whole chunk, so updates move far fewer bytes.

This header names the store's objects and decodes them. Today it only knows whole chunks: storedChunkName maps a sha256 to its store path, and readStoredChunk decompresses a stored chunk and checks it against the FolderChunk, reporting a mismatch as corrupt. The planner already produces patches (PlannedPatch entries keyed by chunk sha256), but nothing can name or decode a patch object. So I am declaring a name for a FolderPatch in the "<first 4 hex of to>/<to>.from-<from>.zst" layout, built on chunkPatchStorePath, and a decoder that takes the stored bytes plus the bytes of patch.from and checks the result against the target chunk, keeping the corrupt kind so it behaves like readStoredChunk.

The sources gain fetchPatch, with a base default that errors, and fetchIntoCache tries the patch first. If the fetch fails, the source range can't be read, or the decode fails, it falls back to the whole chunk. Tests should confirm that a good patch rebuilds the chunk, and that a wrong "from" gives a corrupt error and then a whole fetch.